The cutout client sends the account token only among the body parameters of its requests. The service now reads a request body only once the request's head has proved its token, so the client's resource uploads would be refused. The client should carry the token in the request head as well.

Today the resources POST puts `api_token` in its parameters, and the test even asserts that no Authorization header is sent. On the service side, the pre-routing handler now calls `admitBody`, which, for POST, PATCH, DELETE and PRI, accepts a body only if the size checks pass and `account(req, res)` succeeds, or, on the storage callback path, `callbackNamesCredential` does. That probably relies on `headToken`, which looks only at a non-empty `Bearer` Authorization value or an `api_token` in the query string. A token that sits in the body alone is never looked at, so the client has to put it in the head.

`headToken` would also accept `api_token` in the query. I prefer the bearer header, because it keeps the token out of the request address. I keep the body parameter as it is, and the test still checks it. The test should pin the header to exactly `Bearer user-token`. The task POST and the client's other body-carrying requests probably need the same header, and I still need to check them.